ToInteger and ToReal repeat the same type switch over TData: an integer's value, a string parsed leniently, a real converted, zero for anything else. Keeping the two in step by hand invites drift. They should share one definition while each keeps its current results.

Today ToInteger switches on d.type. It returns idata for data_int, StrToIntLenient for data_str, RoundRealToInt for data_real and 0 otherwise. ToReal has the same shape, with StrToRealLenient, the raw rdata and 0.0. Only the string parser and the real conversion differ between them. I'll write a small static template over the number type that takes those two as function pointers and does the switch once. Each public function then becomes a single call. I prefer plain function pointers to a std::function or a virtual interface because nothing is stored and there is no runtime cost.

The edge cases are in type deduction. For ToInteger, int32_t is deduced from both pointers. ToReal passes a captureless lambda for the identity, which cannot deduce TNumber. So I name double explicitly, and the lambda then converts to the pointer. The default branch returns 0 converted to TNumber, which keeps 0.0 for reals. Tests should pin down that the lenient string cases are unchanged: wrapping, INT32_MIN, " 5" giving 0 as an integer but 5 as a real, and null giving zero.